Ellipse drawing keeps hidden per-thread state. Every ellipse's row extents share one buffer by default, and the thin outline's extents sit in a per-thread cache of the last two sets, which stay valid only "until a third is asked for". Any caller holding extents across another ellipse draw can have them overwritten without warning, and the lifetime rules are hard to follow. Whoever draws should own and control the reuse of worked-out extents, so that a tool symbol redrawn on every pointer move still avoids recomputing them.

Today `MirroredExtents` writes into a `thread_local` table unless given one, so a wide-pen ellipse computed while another set of extents is still in use overwrites it. `thinExtentsFor` adds a `thread_local` `LastTwo` cache keyed by box size and the rows' span around the centre. That cache is sized for the rubber band, which takes off the outline it drew one move before. All of this is global and implicit. I drop the default argument so every caller names its table, and the wide-pen path in `scanEllipse` gets a local one.

I considered keeping the cache and passing a handle into it. It is simpler to replace `thinExtentsFor` with a small `ThinRowExtents` object that the caller owns and that remembers one set. The key holds w = box.width() - 1, h = box.height() - 1, and low and high taken relative to twice the centre, so a box of the same size elsewhere hits the cache. Its default key uses -1 for the sizes, which never matches a real box because empty boxes return early. While the table is being rebuilt I clear the key, so a failure partway through can never leave a stale key paired with a half-filled table. `scanEllipse` keeps its old signature by building a temporary holder, and gains an overload that takes one from the caller. The rubber-band outline-change code probably used the two-set cache, so it needs a look to see that it now holds its own extents.

Tests should cover these cases. The same box size at two positions gives the same spans, and the second draw reuses the first one's extents. A new size recomputes. A wide-pen ellipse drawn between two thin ones leaves the held thin extents intact.